The options window's compression group, its check boxes and its radio buttons are drawn as ordinary platform widgets. They should look like the rest of the program instead: a captioned group frame and maroon square marks, with the check boxes in the flat style. The compression-level radio buttons also need fixing. When the store holds two levels ticked, or none, the window should show exactly that, and loading must not quietly correct it. The user's own clicks, accelerators and focus moves should still leave exactly one level chosen.

Today the form declares its compression group as a QGroupBox, the three levels as QRadioButton and every option as QCheckBox. Helpers such as AddCheck, AddRadio, UntickByRule and the TStoredCheck table all work on those types or on QAbstractButton. FitCaptions works out the width of the mark from the style's indicator metrics, strips the ampersand from text() by hand, and then shrinks the shared font until every caption fits. The look comes from the platform style, so it cannot give the maroon squares we want.

The radio buttons cause a second problem. Qt's radio buttons with one parent are auto-exclusive, so ticking one unticks its siblings whatever the store says. A stored state with two levels, or with none, can never appear. I want the widgets to show the stored state as it is, and only the click rules should keep one level chosen. So I will move the form to the kv widgets: TkvGroup for the frame (caption set through SetCaption), TkvCheck for the boxes and TkvRadio for the levels. TkvCheckControl is their common base, and TStoredCheck and FitCaptions will hold that type. Each radio gets a group index of its own (0, 1, 2) through a new AddRadio parameter, which is why the header needs cstdint for uint8_t. With separate indexes, the widget never unticks siblings by itself. I will put a comment by the radio members saying so.

One could keep shared exclusivity and special-case loading, but then the widget and the rules would both enforce the same invariant and still disagree about the store. Separate indexes give the rules sole ownership. The cost is that SelectLevel must now untick the other two levels itself. UntickByRule narrows to TkvCheck*, since the radios are handled in SelectLevel.

A click is not the only way to tick a radio. Its accelerator (&Minimalna, &Normalna, Ma&ksymalna) or focus can check it too, so OnClick alone would miss those. I am adding RadioChange(TkvRadio* Sender) on the radio's OnChange, so that any user-driven tick calls SelectLevel. OnChange will also fire while I restore settings, though, and there the two-or-none state must survive. So a new FLoading flag, next to FApplyingRule, keeps RadioChange from applying rules while the store is being read. I also need to check that the rule on Zip and Rar ("at most one ticked") is likewise skipped during loading. And a rule that unticks a radio must not re-enter itself; FApplyingRule should cover that, but I will confirm it in SelectLevel.

FitCaptions can no longer ask the style for indicator width. It will use TkvCheckControl::CaptionIndent, and StripAccelerator on Caption(), while keeping the same half-point steps and 6-point floor. The mark colour becomes a constant of the form's source. Every caller that used setChecked or isChecked, the tests included, moves to SetChecked and Checked. Tests that findChild QAbstractButton must look for TkvCheckControl.

The tests should pin down several things. A stored state with two levels, or none, loads unchanged. Clicking one level unticks the others. Ticking a level by its accelerator does the same through the change handler. The Zip/Rar and other click rules still hold on the new check boxes. For a broken state that no rule allows, the tests need a way to set a control while detaching its OnClick or OnChange, and then confirm what the next user action repairs. Captions should still fit inside the designed widths, and the widgets should still be reachable by accessibility, which probably deserves a check too.